The elliptic-integral branch of `disk_excess` loses accuracy in some parameter regimes. Its complete-elliptic-integral coefficients come from differences of nearly equal terms, so significant digits cancel. Results there should match a high-precision reference without changing the formula's meaning.

In the non-series path, `disk_excess` builds two intermediates: `k_term` (using `h = d*s/2`) and `e_term = t*s/(2*R2)`. It then passes `e_term - k_term` and `e_term*kc*kc - k_term` as the last two coefficients to `cel_pair_sum_lanes`. When these intermediates are close in size, the subtraction throws away most of their shared digits. The error then shows up in `S / PI` wherever the `far` series is not selected. The fix is to do the algebra ahead of time and write each coefficient directly. I believe the first collapses to `2*(3R - u)/(R2*t)` and the second to `2d*(d - 2s)/(R2*s*t)`. Both steps rely on how `s`, `t`, `d` and `R` are defined earlier in the function, and I should re-derive that before trusting it. Tuning the operation order would still subtract rounded quantities, so it would not remove the cancellation.

The `limb` lanes force `kc` and `nc` to 1. The new coefficients no longer use `kc`, so I need to confirm they still reduce correctly in that case. `p_term` and the `far` selection stay as they are. The closed forms divide by `s` and `t` just as `p_term` already does, so they add no new singularity. Tests should check two things. First, agreement with the old expression to near machine precision in well-conditioned regions. Second, agreement with a high-precision reference where cancellation used to occur, including near the limb and the `far` switchover.